`btop_reloads_on_signal` misreads btop version output whose version starts with 0. For example, "btop version: 0.3.1.5" is taken as a release that reloads on the signal. A 0.x version is older than the releases that reload, so it should be reported as not reloading.

The existing cases show the version check accepting "1.3.1" and above, including "v10.1.1". It rejects "1.3", garbage and empty output. For "4294967296.3.1" it refuses to treat the digits after an overflowing first part as a version. My guess is that the routine finding where a version begins accepts only 1–9 as a leading digit. A leading "0" would then be skipped, and scanning would pick up "3.1.5" as major version 3, which passes the threshold. I still need to confirm that in the parser itself.

The fix is to let 0 start a version like any other digit, so "0.3.1.5" parses as major 0 and falls below the reload threshold. I prefer that over special-casing a leading zero afterwards. It follows the same principle as the overflow case: never restart the scan partway through a number. I also need to check that the valid cases still return true. The new test pins "btop version: 0.3.1.5" to false next to the existing cases, with a note that 0 begins a version.